Loading a program text file whose lines carry line numbers does not work: the numbers reach the parser as ordinary words and get recorded or misread. The leading line numbers of a file being loaded should be dropped before parsing, so that numbered listings load as the program they describe.

Today zq_parse_word starts with the comment state check, and a comment says the line-number filter of program files belongs first once the loader exists. The loader now exists. Its tokenizer feeds a file's words to the parser in record mode and keeps a filter state: removal switches on when the first word is all digits, and from then on it takes the first word after each line end. Only words coming from the tokenizer can be line numbers. So the hook here is one call to zq_strip_line_number with the word and end_of_line, returning 1 (word consumed) before any other handling, and the program_file header has to be included.

Putting the call first matters. Even inside a comment, the next line's number must be dropped, or it would upset the comment's handling. Typed input must pass through untouched. That probably relies on the tokenizing flag inside the filter and needs a check. A test should load a numbered file and an unnumbered one, with a number following a comment line, and show that digits typed at the prompt are still parsed normally.